Downloading a file from the update server into its staging location should keep working now that the staging hands the fetch step a staged file instead of a bare temporary path. A failed download should also never report an empty error message.

In updateFileFromServer, the lambda given to replaceFileStaged takes the temporary path as a QString. It hands that path to TRESTClientDownload::Download and throws platform::Exception carrying client.LastError() on failure. The staging now gives the fetch a TStagedFile, and the folder-based updater writes into its descriptor. The REST client only writes through a path, so here I pass staged.path. I leave a comment saying the staging checks afterwards that the file is still the one it staged. The tests include a case where the fetch removes its file and makes it anew under the same name, which probably covers a client that replaces the file rather than writing into it.

If the client fails without setting LastError, the thrown message is empty and useless in reports. So I fall back to a fixed "The download failed" text. This callback is probably hard to test without a server. The staged-replace tests cover the path-based fetch behaviour.